A flood of log messages can fill the disk. When something like an alarm handler warns thousands of times a minute, every line is queued in memory without limit and appended to the day's log file, so both memory and the file grow for as long as the flood lasts. I want each day's file held to a fixed size, with a note in the file when the limit is hit. I want identical lines within a short window written once plus a repeat count. I want the waiting queue capped. Fatal lines must always get through, since they explain why the process ended.

Today `enqueue` appends every formatted line to `m_queue` with no limit, and `drain` swaps the queue out, opens the day file in Text append mode and streams every line through a UTF-8 `QTextStream`. Nothing counts the bytes, nothing notices that the same warning has come twenty thousand times, and the queue grows without bound if the writer falls behind. The disk fills, and so does memory.

I'll cap three things. The queue gets a line limit, `MaxQueuedLines`. Past it `enqueue` just bumps an atomic counter, and the next drain writes a single notice giving that count. Lines starting with "Fatal" skip this check. The day file gets a byte limit, kept in an atomic so tests can shrink it. Every write goes through one `put` helper that checks the running day total plus the bytes already built up in this pass, and holds back 256 bytes for a one-time "reached its bound" notice, cut to that length. Fatal lines are exempt here as well. The number of lines dropped over the limit carries forward, so the next day's file starts by saying how many of the previous day's lines were lost.

For repeats, I key each line by its text with the time of day removed. The handler's format is "Level hh:mm:ss.zzz ...", so I check the separators at positions 5, 8, 14 and 18 before stripping, and leave the line whole if they don't match. I use a hash rather than only collapsing back-to-back duplicates, because a flood usually cycles through several devices, and back-to-back matching would miss an interleaved "0, 1, 0, 1" pattern. The first time a key appears, the line is written and tracking begins. Later copies only increase the count and remember the most recent text. Once `CollapseWindowMs` has passed on a monotonic clock, or when closing, I write a summary built from that last line with " (repeated N times)" placed before its trailing blanks and newline. At most `MaxCollapsedLines` keys are tracked, and anything past that is written as is. Summaries also go through `put`, so they count toward the limit.

Counting bytes correctly means writing raw UTF-8 bytes myself. With `QTextStream` I can't tell how much reached the file, so I open without Text mode, fill a `QByteArray`, and add to `m_dayBytes` only what `write` returns. A short write or failed flush can't be logged to the log that just failed, so I print it to stderr once. `createLogFile` has to start the day total from the existing file's size, because a restart later in the day would otherwise get a fresh allowance. If the file is already within the notice reserve of the limit, the "full" notice is treated as already written. `drain` now takes a `closing` flag: true from `flushNow`, and from `pass` when stop is set, so pending summaries are written rather than lost. Its early return must also check for due summaries and pending drop counts, not just whether the queue is empty.

The header needs the new constants, the `Repeat` record, the hash, the counters and `setMaxDayBytes`, plus a short explanation of the flood policy.

Tests should run a flood from another thread into a small limit (64 KiB). One line repeated 20000 times should produce exactly two lines, ending in "(repeated 19999 times)". Two and fifty messages in rotation should each collapse to one first line and one summary apiece. When every line is unique, the file should stay within the limit and contain the "reached its bound" notice. A fatal line sent after the flood should still show up. A separate test should check that the queue limit drops lines and reports how many.